The open/short test window carries its own copy of the serial-port plumbing. That copy covers the port combo box and its refresh, the device-arrival and removal watcher, the pending and read buffers, the overflow check and the line splitting. The engineer's bench window has its own copy of the same code, so a fix in one easily misses the other. The test window also never tells the user when the GUI fell behind the bridge. It should take its port selection, device-loss handling and reading from the shared library, the same way the bench window does. It should also show an overflow indicator in the status bar that the user can clear.

Today OpenShort owns everything about the port itself. It keeps a QComboBox for the port list, filled by RefreshPortList, and the open/close action is disabled when the list comes up empty. A platform::DeviceWatcher feeds the DeviceArrival and DeviceRemoval slots. There are two buffers of kBufferSize (8192) for pending and freshly read bytes. ReadPort and ParseLines split the bytes into _lines, and a constant kOverflowRead of 4096 marks a read that means the GUI fell behind. Drovanel has the same constants and the same kind of reader and combo boxes. This is plain duplication, and it is exactly the kind that drifts apart.

The bench window is moving onto the qtlib pieces PortLink, PortToolBar, PortWatch and OverflowIndicator, so I am moving OpenShort onto the same ones rather than keeping a private reader. One route would be to pull OpenShort's buffers into a small local helper. That would still leave two implementations, so I'm not doing it. Instead PortLink becomes a member constructed with this and a callback into ReadSerialPort. It owns the reading, so the buffers, _lines, _pendingLength, _bytesAvailable, ReadPort and ParseLines all go. The header includes PortLink.h because the member is held by value. The other three types only need forward declarations in the morvex_gui_qtlib namespace, and the platform forward declaration goes away.

In the constructor, PortToolBar takes over the combo and the open/close action on the main toolbar. PortWatch is built on that bar and _device, and its OpenPortLost signal goes to a new private LosePort, which handles the adapter vanishing or the line hanging up. CreateDevice hands _device to the link and attaches it. The status bar gains the OverflowIndicator, which is wired into the link and cleared by clicking it. The destructor calls SetPort(nullptr) before saving settings and closing the device, so no read arrives on a half-torn-down window.

The public accessors PortBox, PendingLength and BytesAvailable disappear from OpenShort. Any test or caller that uses them needs a look, and probably needs to go through the toolbar or the link instead. The empty-port-list case used to disable the action inside CreateToolWidgets. I still need to confirm that PortToolBar handles this now, since the call passes an empty speed list. That part is an inference on my side.

Tests should pin down a few things. The open action must be disabled with no ports present. Losing the open port's device must close the port and restore the toolbar. Lines split across two reads must still reach the parser whole. An overflow-sized read must light the indicator, and a click must clear it.